Several things that scripts and start-up rely on fall short of how the rest of the editor behaves. Message boxes raised during start-up, before the main window exists, should look and answer like the window's own boxes. A run's "More Information..." should open its help topic. Scripts need to expand all template nodes, read a page's bytes-per-line setting, and ask whether a document is read-only or could be made writable. Making a document writable from a script should check the disk again. The file bar's "files to run on" rows should show each file type's icon.

Today the main window's message sink, RMainSink::ShowMessageBox, builds the whole QMessageBox inline, parented on DialogParent(). It shows the text as plain, selectable text. It puts every button in ActionRole so the platform cannot reorder them, stays on top when tab groups float, and maps the clicked button back to its value, with the escape button taken from GetEscapeButtonValue. None of this is reachable before the window exists, so start-up has no box of the same kind. I will move the body into a free function, ShowWidgetMessageBox, that takes the parent as an argument. RMainSink then calls it with DialogParent(). A parentless box stands alone in the task bar, so in that case alone I give it the application icon. The gConfig check already tolerates a missing config, which matters this early.

For start-up I don't want to create RMainSink early, because its status texts are tied to the window's status bar. Instead I add a small RHeadlessUi subclass that overrides only ShowMessageBox and passes a null parent. InstallStartupMessageBoxes installs a static instance of it through SetEarlyMessageSink, so it outlives every caller. The existing rmainservices namespace has to be closed and reopened around these free definitions.

The script host needs several new answers, and the thread each one runs on matters. SetRunErrorFlag is called while a run is still going, because "-exitnoerrors" and the status read the flag before the run ends. So it posts to the GUI thread and returns early if gMainWindow is gone. Setting the flag goes through NoteRunErrorExit; clearing it calls SetRunError(false). ExpandAll first checks that the page is still among the open pages, then expands only if GridAuto really is an RTemplateView. BytesPerLine returns the page's bytesPerRowOverride and not the width on screen. That way -1, meaning "follow the view", comes back intact, and a script can restore whatever width it changed. CanWrite runs on the GUI thread, which owns the handle. It tests write mode only if the document is still in RFile::LiveFiles(), so a stale pointer answers false. PageScript mirrors PageTemplate.

On_SetReadOnly currently flips the flag blindly. When a script clears read-only on a document that is read-only now, I re-run TestWriteMode(true) first, as Edit > Read Only does, because the disk may have changed since the file was opened. The help request from a run's question now keeps the base class behaviour and then calls ShowWidgetHelpTopic. It passes a null anchor when the tag is empty, so the topic opens at its top.

The file bar's run-on rows have no icon of their own. I add an icon hook to TFormFileBarList. When it gets an empty icon name, it returns RTreeWorkspace::GetFileIcon for the entry with WORKSPACE_ITEM_OPEN_FILE; otherwise it loads the named resource icon. The hook has to be set in Install and cleared in Uninstall, alongside the select hook, so a torn-down window leaves nothing dangling.

Tests should check four things. First, that box buttons keep left-to-right order and return their exact values, including 0, 0x1000, and an out-of-range value like 12. Second, that a start-up box shows with no parent and carries the icon. Third, that run-on rows for a script and a data file show icons whose pixmaps match GetFileIcon. Fourth, that a script's bytes-per-line change round-trips against the page's own setting.